When the history file fails to load, the program keeps a copy of it beside the original before a later save can overwrite it. That copy costs as much disk space as the file itself. On a full disk the copy cannot be made, and the content is then at risk. A very large history file is also copied in full. Instead, a damaged history file should be moved aside under the "damaged" name exactly as it is, whatever its size and however full the disk, and the log should give the name it now has. Damaged settings files should behave as they do today.

Today keep_damaged_copy handles both damaged settings and damaged history. It builds a "<name>.damaged-<local time>" name, adding "-2", "-3" and so on when the name is taken. It writes the bytes there through write_file_replacing, and it skips the copy if the same content is already kept. On a full disk the write fails and "Could not keep a copy of the unreadable file" is logged. The damaged history file stays where it is, so the next save_history can replace it, and its content is lost. The copy also doubles the disk use, which matters for a history file that is far larger than any history could be.

For history I plan to rename the file instead of copying it. A rename keeps the bytes as they were, costs nothing, and still works when the disk is full. It also removes the file the next save would overwrite, so a later load finds no history at all and not the same damage again. That makes the once-per-content check needless for history: each new damage is simply renamed aside again. I will move the name-building code into a shared damaged_name so both paths use the same naming scheme. set_damaged_file_aside logs "Kept the unreadable file as <name>", or a warning with the error message if the rename fails. Settings keep the copy, since the settings file probably still has to be read where it is. History load failures, including the oversize case and the deep-nesting case, should call the rename path. Those call sites still need a look.

The existing tests run settings and history through one loop, so they must split. A test should pin these points. With a size limit in place, history still ends up with exactly one file, which is the damaged name holding the original bytes, and the log line names it. Repeated loads make no extra copies, a new damage is set aside again, and the original file no longer exists afterwards. A later save leaves the kept file untouched.